The authorization URL we build ends up with its percent-escapes rewritten in lower case once the query goes through the URL library. That means the query string we encode is not the one that gets sent. The URL should carry the query exactly as we encode it, with upper-case escapes left alone.

Right now build_authorization_url_at encodes the parameters into a query string (prompt, state and the others), passes it to curl_url_set as CURLUPART_QUERY, and then reads the whole URL back with curl_url_get. The library normalises escapes along the way and writes them in lower case, so the final URL differs byte-for-byte from what we encoded. I can't find a flag on that call that stops this from happening. So I'll use the library only for the base. I clear any query and fragment the endpoint already carries, serialise the base URL, and append "?" plus our query string. Each failure still returns kAuthorizationEndpointInvalid, and the base still has to be released with curl_free.

One edge case: an endpoint that already has a query or a fragment. Those parts get dropped, because appending after a fragment would produce a broken URL. It's probably worth checking whether any endpoint in use depends on a query of its own. A test should give a state value that needs escaping and check that the escapes come out in upper case, and also that an endpoint with an existing query or fragment ends up with only our query.